The machine profile's heap-failure settings sit flat beside the other failure knobs. They should be grouped under a heap section, reached as `failures.heap.failAllocationNumber`. The MemImg set-up test still uses the old flat name, so it has to follow the regrouping or it will not build.

This test loops over palette and alpha cases and over each allocation number. For each one it sets `Profile().failures.failHeapAllocationNumber`, calls `SetUpMemImg`, and expects three things: a return of -1, an all-zero `MEMIMG`, and an unchanged `LiveTrackedBlocks()` count. The profile now keeps these settings in a `HeapFailures` group, as `failAllocationNumber` and `failEveryAllocationFromThere`. The heap accounting reads them from there. Keeping the old field as an alias would leave two spellings for one switch, so I move every test to the grouped name.

Setting the number back to 0 after the call still matters. A single failure clears itself only when the counted allocation is actually reached. If `SetUpMemImg` makes fewer allocations than `failing`, the armed number would leak into the next case. I also include the debug output sink header here. This file probably relied on getting it through another include that no longer provides it, which still needs a look. The test's checks stay the same: every failing allocation returns -1, leaves the record unset and frees all it took.